The end-to-end journey tests cannot yet easily check a recovery that half succeeds. Recovery summaries now group the files that could not be recovered by reason, and a folder should open only when something actually came back. What is missing is a simple way to check, across several journeys, that After.txt is recovered whole, the summary text is exact, no half file is left, and the folder opens, when the root's video cannot be recovered. The drive-list checks and the "list the top folder of the all-files tree" steps are also copied between tests and should be shared.

Today the fixture can tick the root's two deleted files with CheckTheRootsTwoDeletedFiles, but each test then repeats the recover, message box and shell-log steps itself. The NTFS journey also opens the all-files tree by hand: SwitchTrees, ReadTree, FindTreeRow for "E:", then ClickFolder, each but ReadTree guarded by an ASSERT. Roots and WaitForRoots live in an anonymous namespace in the drive-list tests, so no other journey can wait on the drive list. New journeys, probably ones where the video is lost for different reasons, need all three pieces, so they belong in this shared header as inline functions on the fixture or at namespace scope.

For the all-files tree I want ListAllFilesRoot to return the root row so callers can click its box. A function that returns a value cannot use ASSERT_*, so it reports with ADD_FAILURE and returns a row whose hItem is null. The caller then asserts on hItem, which is exactly what the NTFS journey will do. I prefer this to an out-parameter plus a bool because the row is what every caller wants.

RecoverTheRootsTwoAndLoseTheVideo returns void, so ASSERT works inside it. After CheckTheRootsTwoDeletedFiles I check HasFatalFailure, because a fatal failure in a called helper does not stop this one. It records the shell-log size, clicks Recover and waits up to 30000 ms for the box. It compares the caller's expected summary exactly, since the text now depends on the reason. It then checks that FilesOf(strRecovered) is just After.txt and calls ExpectNoHalfFile. After OK it waits for exactly one more shell entry, because one file came back. The NTFS journey pins the opposite case, where nothing is copied and no folder opens. The optional screenshot waits 500 ms first so the box is painted.

Moving WaitForRoots, I also raise its bound from 100 to 150 polls of 20 ms. It is probably going to be used after volume announcements sent to every window of the process, where the list may refresh a little later than in the old callers. The drive-list file drops its copies and uses these, and its TWO_STICKS and THREE_STICKS lists stay where they are.

The tests built on this should pin the exact summary text for each reason and that only After.txt is in the target folder. They should also pin that no partial video is left and that the folder opens once, while the NTFS journey keeps checking that it does not open at all when nothing was copied.